The end-to-end session helper only waits for one fixed string after an internal cursor, and each match consumes that output. Background-learning tests need to wait on arbitrary conditions over everything the program has printed, for example counting prompts while a learning child's output interleaves with them.

Right now `Session::WaitFor` searches `Out` from `Cursor`, moves the cursor past the match and can hand back the skipped text. `Pending` is built around that cursor too. That works for a strictly sequential dialogue. With background learning, though, the child's reports land anywhere between prompts, so a cursor that eats output would desynchronise the tests. I want to give the caller the whole of `Out` and a predicate. I'll add `Until`, which pumps until `done(Out)` holds, and drop the cursor, `Pending` and `Collect`. `WaitFor` then becomes a thin wrapper that takes an explicit `from` offset, so callers keep their own position. The stateful pairing logic, such as counting prompts, lives in the test where it belongs.

There is one edge case. When `Pump` fails and `OutFd` is closed, the old loop returned false without rechecking, so it could miss text read by that last pump. I'll return `done(Out)` there instead. Existing callers of `WaitFor` with `skipped`, and of `Pending` and `Collect`, probably need rewriting. Tests should pin down that prompt counting pairs each command with its answer.